When a case is saved with a name typed without an extension, the file is written with no extension. It then does not show up when the user opens the file dialog under the same filter, so it looks lost. The save dialog should give the filter's extension to a bare name. If the user switches filters in the dialog, the extension should follow the new filter. The existing overwrite-confirmation behaviour stays as it is.

Today saveFileName calls the static QFileDialog::getSaveFileName with the title, start path and converted filter. It adds DontConfirmOverwrite when the bit of value 2 in request.flags is clear. Whatever name comes back is returned as is, so a bare "caso1" is saved with no extension. The static call gives no hook for a default suffix. So I build a QFileDialog on the stack with the same parent, title, path and FiltroQt filter. I set AcceptSave and the same option under the same condition, and I set a default suffix.

The suffix has to come from the filter string. The request filter uses the "Description (*.ext)|*.ext" form, while the filterSelected signal hands back Qt's "Description (*.ext)" form. A small helper handles both. It takes the part after '|' if there is one, otherwise the text inside the parentheses. It keeps only the first pattern, split on ';' or space, and returns the extension only when the pattern is "*." followed by no further '*'. That way "*.*" or "*" give an empty suffix, and the dialog leaves the name alone. I connect filterSelected so that switching filters updates the suffix too.

On return I treat a rejected dialog, or an empty selectedFiles, as nullopt, and otherwise return the first selected file. Tests should pin the helper: both filter forms, several patterns, and wildcard-only patterns giving empty. The dialog itself is hard to drive in a unit test. The separate move of the mass/density guess into a shared function is unrelated to this dialog work, and it needs its own check that loading a case still picks the right choice.